The program's own folder is found wrongly when the executable sits in a folder whose full path runs past the 260 characters that older fixed-size buffers held. Programs installed in deeply nested folders need their module path found correctly, so anything that is located relative to the program directory keeps working there.

An existing startup test already checks that the module path is the program directory, that it has no trailing slash, and that it is looked up only once. That test only ever runs from wherever the build puts the binary, which is probably a short path, so a path longer than 260 characters is never tried. The new test should pin down that the lookup survives such a path. I probably also need to check the lookup code itself for leftover fixed-size buffers.

Rather than faking a long path, I copy /proc/self/exe into a nested temp folder built from the process id plus twelve long segments. I assert that the path is over 300 characters, give the copy owner permissions, and run it with a gtest filter that selects only the existing module-path test. Output goes to /dev/null. I quote the path with single quotes so the shell treats it as one argument. I remove the folder before asserting, so a failure does not leave the tree behind. Then I check that the child exited normally and with status 0. Separately, the window surface provider is now installed when the library loads instead of inside TApplication::Initialize, so server libraries can paint into windows as soon as they are loaded.